The skinned-draw tests and the X-file form tests each carry their own private copies of two small pixel-counting routines. One counts how many pixels of a captured frame differ from the clear colour. The other counts how many pixels differ between two frames. The copies are identical, so any fix or tweak has to be made twice and the two can drift apart. I want a single shared version in the common graphics test support, used by both fixtures, with every existing assertion and threshold behaving exactly as it does today.

Today the SkinnedDraw fixture defines two static helpers, Covered and Differing, right after its Frame method. Covered walks an RGBA buffer four bytes at a time and counts pixels whose RGB differs from the first (corner) pixel, which stands in for the clear colour. Differing walks two buffers in step, stopping when either one runs out, and counts pixels whose RGB differs between them. Neither helper looks at alpha. The XFileForms fixture has byte-for-byte the same pair, plus CentreCovered. Nothing in either helper depends on fixture state, so they are duplicated only because each test file grew its own.

The graphics test support header already gives the shared GfxTest helpers such as DumpFrame, WriteSolidPng and RgbNear. So that is the natural home. I'll add CoveredPixels and DifferingPixels there as inline functions with the same loop bodies, so both test files can include them without needing a separate definition elsewhere. I'm keeping the logic unchanged on purpose. Keying on the corner pixel, comparing RGB only, and stopping at the shorter buffer all stay as they are, so the thresholds keep their meaning: kSize * kSize / 20 and / 10 coverage, / 50 for pose differences, and the `< kSize` check on the vanished actor. I won't generalise the clear colour into a parameter, because no caller needs it and that would change call sites for no gain.

CentreCovered stays in XFileForms. Only that fixture uses it, and it tests one position rather than counting. Moving it would widen the header for nothing. The Save helper in SkinnedDraw also stays, since it writes to a fixture-specific temp path with kSize. In both files I'll delete the private Covered and Differing and switch every call site to the GfxTest-qualified names. Left behind, any stale call would fail to compile, which is a useful check that I caught them all. I should also make sure no other test file still defines its own local Covered or Differing that would now look inconsistent; that needs a quick search.

No new test is really needed, because the behaviour is meant to be identical. The existing assertions are the pin. The rest pose covers more than the threshold. The throw pose and the bent strips differ from rest by more than 1/50 of the frame. Two paused frames differ by exactly zero. An ended animation with nothing valid to play leaves fewer than kSize covered pixels. If any of these moves after the refactor, the shared copy has diverged from what the tests assumed.